The fuzz mutations that break up section headers never produce a header followed by a Shift-JIS character whose second byte is "]". The reader's rule that such a header still names its section is never stressed by fuzzing, so a regression there could slip through. That header shape should be one of the forms tried.

In mutations(), one mutation picks a header line and swaps it for a form from a fixed list. The list covers lower-case names, blanks, a leading tab, missing brackets, trailing text, doubled brackets and an "[CH1\x83]" header whose lead byte 0x83 takes the "]" as its second byte. It has no form where a full two-byte CP932 character ends in 0x5D and so looks like a closing bracket after the real one. The reader now has a rule for exactly this case: the name ends at the last real "]", so "[CH2]\x83\x5D" is still CH2. The fuzzer should hit that path too.

The smallest fix is to add "[CH2]\x83\x5D" to the forms list. The selection loop stays as it is. I keep the escapes as they are, byte for byte, so the pair stays 0x83 0x5D. I reflow the initializer so it keeps its aligned layout. The fuzz harness probably only checks that reading does not crash and stays consistent, so I add no new assertion here. The exact outcome for this header is better pinned by a unit test on the reader that expects [CH2] to be read unchanged.